A fetched page's text is checked against size, element, nesting and attribute bounds. The DOM parser can still build far more than the text suggests, for example by reopening formatting elements in every paragraph. Markup a page passes in through innerHTML, insertAdjacentHTML, outerHTML or DOMParser skips the check entirely. Every parse should stay within the same bounds, so that a small page cannot make the web view build an unbounded tree.

Today the DOMLibrary constructor loads the DOM engine, reads `__domLibrary` into `support_`, and stops there. The JS parser has no idea of the bounds in HTMLDocumentBounds. Those bounds only apply to text that `check` scans before a load. So the parser builds whatever the markup produces, and script-supplied markup is never measured at all. The clean fix is to give the parser the same numbers once, right after the engine starts. I pass kMaximumBytes, kMaximumElements, kMaximumDepth and kMaximumAttributes through a `setParserBounds` operation, so every parse path inside the engine enforces them. Patching each entry point on the C++ side would miss paths.

Elsewhere, a document creation that throws has to be told apart from other failures. WebDocument asks `parserBound` for the message and throws `HTMLDocumentBounds::Exceeded`. UIWebView::commit then fails the load with CannotParseResponse and keeps the previous page showing. Tests should pin down two things. A page that passes `check` but blows up in the parser must fail with the element message. innerHTML and the other markup entry points must each throw past a bound while leaving the tree as it was.